The sound bank lookup assumes a Linux folder of banks at /usr/share/sounds/sf2/, which a Windows build of the program does not have. On Windows the song's bank and default-GM.sf2 should be looked for next to the program. If neither is there, the system's own General MIDI bank in the drivers folder should be used, so songs still play out of the box.

Today the header declares kSystemBankFolder as a constexpr string_view, and ChooseSoundBank takes it as the default folder. On Windows that folder does not exist. I want the default to depend on the platform. A constexpr value cannot describe "the folder of this executable" or the system folder, since both are known only at run time. So I declare a SystemBankFolder() function: on Windows it is defined out of line, and elsewhere it is a constexpr that returns kSystemBankFolder, so Linux behaves exactly as before. I also declare WindowsGmBank() to build the path <system folder>\drivers\gm.dls.

ChooseSoundBank's implementation has to follow. A song bank name containing a backslash or colon must be refused on Windows just as one with '/' is. The gm.dls candidate should be added only when the caller uses the default folder, so tests that pass their own folder don't pick it up. A test should cover that the default folder still equals kSystemBankFolder off Windows, and that the song-bank path check rejects '\\' and ':' on Windows.